When printing from the contact list fails, the window always shows the same generic printer-problem message, even when the real cause is something else, such as the Liberation Mono font being missing. Users cannot tell what went wrong or how to fix it. The message should describe the actual failure, for example by naming the missing font and its package.

Today `showPrinterProblem()` takes no arguments and always passes the fixed `printerProblemText` to `m_platform.prompter.message`. `printReport`, `printSelection` and `printLabels` call it whenever printing returns a falsy `Status`, and the error itself is thrown away. The command-line tool and the main window's calibration page are getting the same treatment, so the contact list should match them. I'll have `showPrinterProblem` take the failing `Status` and build its text with `printProblemText(failure)`. That helper probably falls back to `printerProblemText` for ordinary printer faults and gives a specific message for cases like a missing font.

Two of the callers already keep the result in `printed`, so they just pass it along. `printSelection` tests `printCopies` inline and keeps no result, so I'll bind it with an if-with-initializer. That keeps the status in scope for the call without adding a separate variable. The header declaration has to change to match. A test should run a print with no fonts available and check that the dialog's text names the font and its package, not the generic message.